The engine has the card file's format written into it: the header number and version it stamps and checks, the design table a file must have to open, and the rule that a card's number can never be Null. Any other file format built on the same engine gets refused as "not a card file" or misses its own key rules. These facts should come from one description of the file format, so that the header check, new-file creation, the design-table check and the refusal of rows without a key all follow that description. Card files must behave exactly as they do now.

Today `checkCardFile` compares the header's application id against the constexpr `kApplicationId` (0x54764346) and requires a table literally named "Location". `CreateDatabase` stamps `kApplicationId` and `kFormatVersion` (1). When a write plan is built, `ColumnType::required` is a bool set by `isCardNumber(table, name)`, and a missing value is reported through `noCardNumber(field)`. Each of these hard-codes the card format. A file described differently cannot get past the open check, and its key columns get no protection.

I want all of this to come from the file description (`fileDescription()`). `ColumnType::required` becomes a pointer to the key column it belongs to, or null. That way the checking code still has a simple truth test, and it can also name the key in the error: `noKey(key, field)` replaces `noCardNumber`. `keyColumnOf` wraps the description's lookup so `writePlan` only swaps one call. I considered keeping the bool and adding a second lookup at error time, but carrying the pointer avoids looking the column up twice. The repair code still reads `kApplicationId` and `kFormatVersion` by name, so I keep those names as inline references into the description instead of touching that code. This probably depends on `fileDescription()` returning a function-local static, and that needs a look. The open check should skip the design-table test when the description names no design table. The existing ordering still holds: the design table is written first, so a freshly created file can be reopened before its other tables exist. The definition of `noKey` and any remaining callers of `isCardNumber` or `noCardNumber` need updating.

Tests should show that a card file still opens and is still created with the same header id and version. A file whose id does not match is refused with NotACardFile, and so is one missing the named design table. An empty design-table name skips that check. Writing Null or a fraction into a key column is refused, and the error names both the key and the field as written.